When the disk fills up while the tax-authority export file is being written, the run reports a generic device I/O error instead of "disk full". Worse, the file is left holding part of a record or part of an employee's set of records, which the authority's importer will then read as if it were valid. Sometimes a record that failed is written anyway later, when the file is closed. A full disk should be reported as such. The file should end at the last complete employee set, with nothing partial after it, so the user can free space and trust what is there.

Today WriteRecord converts each record to Latin-1, appends CRLF, writes it and flushes it. On failure it picks DiskFull only when QFile reports ResourceError and DeviceIoError otherwise. WriteExportRecords writes the header once, then every record of the employee's page, and updates headerWritten and lastPageWritten as it goes. Nothing is undone when a write fails in the middle.

There are three causes. First, Qt often reports an out-of-space write as a plain WriteError, so the ResourceError test misses it. Second, the file is opened buffered. When a write fails, the bytes can stay in QFile's buffer and get written out again when the file is closed, past the point where the run stopped. Third, a failure partway through an employee's records leaves the earlier records of that set, or half of one record, on disk, and the state flags may already say the page or header is done.

For the error number I'll clear errno before the write and flush, then treat ENOSPC as a full disk alongside ResourceError. That needs <cerrno>. For the lingering buffer I'll open the file with QIODevice::Unbuffered. Each record is already flushed right away, so there is no buffering benefit to lose. An unsent record then has nowhere to hide until close. For the partial set I considered building the whole set in memory and writing it in one call. A single write can still be short on a full disk, though, so I'd still need to cut the file back. It is simpler to note the file size and a copy of the ExportFileState before writing. On any AppError I resize back to that size, seek there so later writes don't leave a hole, restore headerWritten and lastPageWritten, and rethrow. Restoring lastPageWritten matters: otherwise a retry of the same page would be skipped because page is no longer greater than it. When the file isn't open the saved size is 0 and the cleanup is guarded by isOpen.

Edge cases need thought. If the header itself fails, the file goes back to empty and headerWritten is false again, so the header is retried. If resize also fails on a full disk, that shouldn't be a problem, since truncating frees space rather than needing it. I won't check its result, because the original error is what gets thrown. The errno test depends on Qt leaving errno as the system call set it. Clearing it first at least stops a stale ENOSPC from a much earlier call from mislabelling the error. Callers of WriteExportRecords still get the same AppError. What still needs a look is whether anything else reads the file's position or size between pages.

A test should fill a small volume, or fake a failing device, partway through an employee's records. It should then check that the error is DiskFull, not DeviceIoError. It should also check that the file size equals the size after the previous complete set, and that closing the file adds nothing. Finally, after space is freed, the same page should be written again in full.